A run's settings (points, rate law, spacing, personal temperature range, exact thermo, whole mechanism, threads, report path) are read straight from the window's widgets, and wherever the run looks at them. The command line writes into the same widgets and reads them back. So if the user edits the points box while a batch run yields, that reaction's result changes. I want one settings value that is read from the window once and can be shown back in it. The window and the command line should share it, and a running batch should keep the settings it started with.

At present, requestFromWindow fills the request field by field from the form. It takes the personal range from Chk1, Cold2txt and Hot2txt, the spacing from Chk2, the law from Option1, and exact thermo from ExactThermoChk. The command-line applySettings writes each option into those widgets, and the threads go into session.batchThreads. Nothing gathers these settings into one value, so a batch run that yields sees whatever the user types. The existing batch fault test is built on that: an emptied points box costs a reaction its result.

I will give Session two members. runSettings() builds a RunSettings from the widgets, with batchThreads and reportPath. applySettings() shows a RunSettings in the widgets. The points come from lastPointIndex of the box text plus one. Going the other way, a count of zero or less shows as an empty box. The box refuses an empty box just as it refuses a bad count, so checkPoints fails either way. The command line then builds a RunSettings, using a pointCount function that parses text the way the points box does. The window request is built from runSettings too. This is better than keeping two ways of reading the widgets, which already drift apart.

The tests should check a round trip: apply a full set of settings and read back the same value, including the radio, the checkboxes and the text boxes. The defaults should round-trip the same way. Zero points must show an empty box that checkPoints refuses. pointCount needs its own table: it rounds decimals, accepts 3 and 10000, and gives 0 for 2.6, 10000.4, 10001, empty, non-numeric, 1e300 and negative text. The batch fault test should then expect the golden file whatever is typed mid-run.